Two of the game's screen tests each work out the colour the terrain should draw at a point from the shipped ground textures: the fixture that checks the robot's surroundings, and the test that drives a real client process and compares a patch of grass with it. Each keeps its own copy of the texture loading, the row-order rule and the detail-layer arithmetic, and the two even build the texture path from different roots. When the terrain shading or the texture files change, one copy can drift from the other. The expected ground colour should be defined once and shared by every test that needs it.

Today the fixture's `groundColour` does everything itself. A static `loadTexture` tries the JPEG and then the TGA under `KORVANT_RESOURCES` plus "/textures/". A static `texel` turns (u, v) into a clamped column and row, flips the row unless the picture is a TGA, infers bytes per pixel from `getDataLen()` over width times height, and reads the first three channels. `groundColour` then averages every texel of `ground_detail`. It maps the world point to u and v through the current world's `Terrain`, using `kOrigin`, `GetCellSize()`, and `GetSizeY()` for u and `GetSizeX()` for v. It samples `ground` there and adds three times the detail mean less 127.5 per channel, clamped to 0..255. The client-process test has its own `LoadTexture` and `Texel`, rooted at `KORVANT_SOURCE_DIR` plus "/resources/textures/". That is the same knowledge kept twice with a subtly different path.

I want one helper in the test support code that takes the resources root and a (u, v) and returns the expected colour, or nothing when the textures do not read. Returning an optional keeps the failure decision with the caller. The fixture can still report "the ground textures do not read" through `ADD_FAILURE` and fall back to a zero colour, as it does now. The client test can report its own way. I keep the world-to-texture mapping in the fixture and out of the helper, because it needs the live `Terrain` from `GlobalClient`. The other test probably computes u and v from its own knowledge of the sample map. The helper only has to know how the toolkit lays textures out and how the detail layers combine, and that is the part that must not diverge.

The alternative the code suggests is to leave the fixture's static functions and have the other test call into them. But they are protected members of a GL fixture, and the client test has no reason to depend on that class. A free function in a support header fits beside the other shared helpers this round of tidying brings in: file reading, polling waits, `/proc` status figures, and the shipped-window pointer positions.

The edge cases have to survive the move unchanged. These are the clamp of u and v to the picture's edge, the TGA-versus-other row flip, the byte stride taken from the data length, the JPEG-before-TGA lookup order, and the final clamp to 0..255. The detail mean is a loop over every texel. It runs on every call, so a caller that samples many points pays for it each time, just as the fixture does today. I also need the colour type the helper returns to be the same three-float shape the fixture hands on, so the comparisons downstream stay as they are. I add the include for the new support header and drop the now-unused image code from the fixture.

For tests, the existing colour checks in both suites should pass unchanged with their tolerances, since the arithmetic is the same. A small direct test of the helper would also help. It should check that a missing resources root yields no value, and that a sample at a known (u, v) equals the ground texel plus the detail-mean offset, clamped. That pins the formula in one place.